When a grid export cannot write its file, for example because the disk is full, the teacher sees the error in Qt's own wording, which is usually English. The message should name the cause in German, and the target folder should not be left with stray temporary files beside the export.

Today saveFileSafely writes through a QSaveFile. It reports two separate failures, "konnte nicht angelegt werden" when open fails and "konnte nicht geschrieben werden" when write or commit fails, and both append file.errorString(). That string comes straight from Qt, so a full disk reaches the teacher in Qt's words rather than as a German cause. I could map errorString() to German right here, but the project has an os layer, and its Files.h offers writeFileReplacing, which returns success as a bool and writes its own reason text into a string passed by pointer. I would rather let that helper own how the file is replaced and how failures are worded, so other places that save files can probably share it. It still needs a look to confirm the reason it gives is German for a full disk.

The export keeps one wording, "konnte nicht geschrieben werden", with the native path and the helper's reason. That means a failure to create the file no longer gets its own message. I drop the QSaveFile include and its cancelWriting call. The export test should check three things for a writer that fails on a full disk. The error box contains "Auf dem Datenträger ist nicht genug Platz.". No confirmation is shown. The folder holds only voll.htm among files matching "voll", hidden ones included, so no temporary file is left behind.